The Game History window lets you look back over a game, but the only way to go back is the Undo button, one action at a time. To return to a point several actions earlier you have to press Undo repeatedly, counting as you go, and answer whatever dialogs come up on the way. Users want to right-click a history line and take the game back to just after that line in one step. They should be told how many actions will be undone and asked to confirm before anything happens. Lines that cannot be undone to should not offer it.

Today the history window's context menu has a single entry, "Copy as text". A separate wxEVT_MENU binding on kCopyAsTextId runs CopyAsText when it is chosen. OnContextMenu ignores the event and the point where the menu was opened, then calls PopupMenu. The window has no idea which line the user clicked, and nothing in it can reach the session. That is the gap: choosing a line as an undo target needs both the line and a way into the game.

I don't want the history window to depend on the view or on the session. So it gets two callbacks through OfferUndoToHere. One, actionsAfter, returns how many actions an undo to right after a line would take back, with 0 meaning not offered there. The other, undoTo, does the work. The view wires these to its new UndoToHere, which plans the whole path first via PlanUndoTo. It then replays each Undo or Cancel step through HandOver with askDecision false, so no dialogs pop up partway, and shows the pending decision only once at the end.

Finding the line needs care. LineAt hit-tests the screen point against the tree, and only counts a hit on the item label or icon. A context menu raised from the keyboard arrives with wxDefaultPosition, so in that case, or when the click misses, it falls back to the current selection. The result is an index into ids_, or -1. I select the line the menu was opened on so the user can see what it refers to. I also switch from PopupMenu and a bound handler to GetPopupMenuSelectionFromUser with a switch. That keeps the chosen line in a local variable, so the action applies to the line the menu was opened on whatever happens to the selection meanwhile. It also lets me drop the wxEVT_MENU binding. "Undo to here" is always in the menu but disabled when the count is not positive or no callback is set. Copy keeps its existing enable rule.

Before acting I ask actionsAfter again instead of reusing the count from when the menu opened, so the number in the question is the number that gets undone. I ask through AskYesNoBox with singular and plural wording: "Undo the 1 action after this one?" or the formatted "%d actions" form. If the count is zero or undoTo_ is empty, I return quietly. message_box.h has to be included for this.

Tests should cover several things. A right-click on a label picks that line, while a click on blank tree space or a keyboard-raised menu falls back to the selection. The entry is disabled when no callback is offered and when the count is 0. Saying No changes nothing. Saying Yes calls undoTo with exactly the line clicked. On the view side, the planned steps should land the session with no decision left pending, and no dialog should open in between.